ToolSandbox saves and restores environment variables through its own hand-written map and destructor. That logic repeats what a shared scoped-environment helper in the test support code already does. The sandbox should rely on that helper so that restore behaviour lives in one place and cannot drift, while tests still see the same environment when the sandbox ends.

Today ToolSandbox keeps a map, saved_, from variable name to an optional old value. The first time set_env touches a name, it records the old value from getenv. It then calls setenv or unsetenv. The destructor walks the map and puts each saved value back, or unsets the variable if it had none. This is a second copy of save-and-restore logic, and the ScopedEnv helper in the test support code probably already handles it: first-touch capture, nullopt for variables that were absent, restore on destruction.

My plan is to hold a ScopedEnv member, env_. set_env will forward to env_.set or env_.unset, and the explicit destructor and the map go away. The cstdlib include is then unused and can be removed.

I still need to check that ScopedEnv keeps the first original value when a name is set more than once, and that it really unsets a variable that did not exist before.

The header changes with this. It swaps the map include for scoped_env.h, drops the destructor declaration, and keeps copy deleted.

A test should set and unset one variable several times, including one that started out unset, then destroy the sandbox and check that the original environment is back.